The account window's controller does its own reading and writing of an account's address row, next to its UI code. Storage for accounts is spread across the window controllers. The wanted outcome is that address reads and saves, and the account lookup, live in one storage place. The window should keep only its sheet and field handling.

Today AccountRecordController::readAddress looks up the act_address row for the window's account. When the book holds no row, it builds a new address with empty texts and an empty credit period. saveAddress writes the changed columns, or inserts the row, in a transaction run through acctDetailController(), and then posts "AccountAddressSaved". Its addressTexts table carries both the field names and the refusal names. I want persistence in an AccountStore. It takes a modeller explicitly and can be used, and tested, without a window. The controller keeps loadAddressSheetWithData and unloadAddressSheetDataToObject, and its table shrinks to column and field.

The header comment should point to AccountStore::saveAddress. showAccountWindow now calls AccountStore::readAccount instead of AcctDetailController::readAccount. The drag-and-drop checks in the other controller move to AccountStore as well. Callers of the removed readAddress still need a look. Tests should pin down four things. A missing row yields a fresh address. An overlong text is refused with its column's name, and nothing is written or posted. An unchanged save still posts. A first save inserts the row.